The text and date control tests each repeat the same nine lines to check that Enter and Down move focus to the next box and Up moves it to the previous one. When one of them fails, the message does not say which key broke. The check should be written once, shared by both suites, and name the failing key.

Today TestHCText::enterAndArrowsMoveTheFocus and TestHCDate::keysUnderAutoTab each spell out the sequence by hand. They call show(), click Return on box(), and check after has focus. Then they do the same for Down, and finally Up with before. A bare QVERIFY on hasFocus only reports a false result, so I cannot tell which key went wrong. Both forms already offer show(), box(), before and after. So I am writing a template helper in the shared test header, next to showAndTabIn, rather than a helper bound to one form type. It loops over a small table of key and target, re-shows the form before each key so every key starts from a fresh arrival, and uses QVERIFY2 with QKeySequence(key).toString() to name the key. That needs the QKeySequence include.

QVERIFY inside a helper returns only from the helper, not from the calling test. The date test goes on to compare the recorded KeyDown codes, so it must check QTest::currentTestFailed() and return early. Otherwise a second, misleading failure gets reported. The text test ends right after the call, so it needs no such check. The behaviour under test stays the same: Return, Down and Up, with the same targets.